In the Tools menu, "Compare Parses..." currently comes first, followed by a separator and then the two DataStore purge actions. The order should be reversed. The purge actions should come first, and Compare Parses should sit below a separator at the end of the menu. Today the menu reads oddly and the grouping is wrong.

Right now buildMenus creates MenuTools and adds CompareParses first through MakeAction. It then adds a separator, then PurgeData ("Purge &Data From DataStore") and PurgeAll ("Purge &Everything From DataStore"). MakeAction appears to append to the menu in call order, so the call order is the visible order. Reordering the menu only means reordering the calls. I move the separator and the CompareParses creation below the two purge actions.

The object names, labels and mnemonics (&C, &D, &E) stay the same, and they don't collide. Any signal connections or saved settings that key off the object names should be unaffected. It is still worth checking that nothing relies on the index of actions within MenuTools. If there is a test, it should check that MenuTools' action list is PurgeData, PurgeAll, a separator, then CompareParses.